The row-check benchmark tells us how long all rule checks of one shooter row take on a large generated season, but the absolute milliseconds mean little on a loaded shared build machine. We have nothing to compare them against. We want a floor measured in the same run: the cost of simply reading what the checks need for a row, which is the season's starts of the row's pass together with their reports, leagues and groups. The benchmark should then report the checks' time as a ratio to that floor. The database should also be measured the way the program sees it after opening.

Right now the benchmark generates the season in one transaction and builds a TdmCheck with both optional checks on. It then times every check for sampled rows, once with CHECKSTARTTIEFER_V2 at N and once at J, and prints the mean, median, 95th percentile and max. After that it times each check on its own. All of these numbers are absolute. The header comment quotes means of 8 ms under heavy load, but if tomorrow's run gives 15 ms I can't tell whether the checks got worse or the machine got busier.

What I need is a reference measured in the same process, on the same data and at the same moment. The natural floor is the single statement that fetches what the checks actually look at. That means ERGEBNISMELDUNG joined to ERGEBNISMELDUNGHEADER, LIGEN and LIGENGRUPPEN, filtered by the row's PASS_ID and the season's SAISON_ID. I'll prepare it once as a Query and sample 400 rows spread evenly over season.rows with a fixed step. For each sample I set both params, open the query, walk all rows touching a value, close it, and time the whole cycle with QElapsedTimer in nanoseconds. Then I print the floor's mean and the ratio of the first check loop's mean to it. I take the first loop, the V2=N pass, so the ratio has one stable definition. I capture it with a zero sentinel, which is fine because a mean over real timings won't be zero. I considered timing a bare "SELECT 1" instead, but that measures only round-trip overhead and says nothing about whether the checks do more work than the data requires.

The floor is only meaningful if the planner picks the same plans the program would. Right after Generate the freshly filled tables have stale index statistics, so plans may differ from what users get once the program opens the database. So I call RefreshIndexStatistics(db) right after generation, which needs the SchemaIndexes.h include. It runs inside the timed generation block. That slightly inflates the reported generation time, which is acceptable. Because it also runs before the check loops, those figures may change as well. That is intended, since they should reflect real conditions. I'll also extend the header comment to describe the floor.

There are a few edge cases. The step is season.rows.size() / 400, and with about 30,000 rows it comes to roughly 75, so every index stays in range. A much smaller generated season would make the step zero and sample row 0 repeatedly, but that still runs. Some passes may have no starts in the season, which just makes the loop trivially fast. Reusing one prepared Query keeps preparation out of the timing, the same as the checks' cached cursors.

The test I rely on is the printed ratio itself. A rising ratio across runs flags a real regression in the checks independent of machine load. The floor's mean should stay well below the check means. It's worth a look at the other benchmarks adopting the same floor-and-ratio style for consistency.